The match finder keeps a separate wrapping slot counter and works out each candidate's tree node with a branchy modular subtraction. This hot path should become simpler and cheaper. The matches found must stay exactly the same, including at ring wrap-around and at the maximum distance.

Right now `next` takes its slot from `mSlot` and wraps it by hand at `kSlots`, which is `kRingSize + 1`. It finds a candidate's node with `slot - distance`, adding `kSlots` back when the result would go negative. If `kSlots` is a power of two above `kRingSize`, I can take a node's slot straight from the low bits of its position. The candidate's node is then its stored value masked with `kSlots - 1`, and the counter and the branch both go away. That only works if the stored value keeps the position's low bits, so `kOffset` must become a multiple of `kSlots`. Using `kSlots` itself keeps it nonzero and distinct from `kEmpty`.

Doubling to `2 * kRingSize` gives a power of two only if `kRingSize` is one. I need to check that, and probably add a static_assert. The cost is more memory in `mChildren`. A slot is reused only after `kSlots` positions, which is beyond any reachable distance. Tests should compare the matches found against the current behaviour on inputs longer than `kSlots`, including a match at distance exactly `kRingSize`.